Report collectors each handle finding and publishing a tool's output through their own helpers, and the search for the newest report runs without regard to whose place it is for. The search and the hand-over should both act for the requesting user, in one shared file-handling layer.

Right now the searching collector calls newestEntry with just the work directory, start date and pattern. It then calls publishEntry(*place, *work, name), which gives the entry to the place's user before moving it in. The work-place type, openWorkPlace and that publishing logic, including pruning items the user doesn't own, live in the collectors layer, so the rules for what is handed to a user sit away from the other file code. I'd rather have one placement object, constructed from place.client, that does the publishing. Keeping the free function would leave two paths that can drift apart.

So newestEntry gains the ClientPlace to search for that user. Publishing goes through placementFor(*place).publishEntry(place->directory, *work, name), returning files::Published. The wifi and wdutil paths switch to moveReport and read moved->path. Tests should pin the published path, the not-found error, and that pruned items never reach the user.